The test sources do not follow one formatting style. Some namespace-closing comments have two spaces before the comment and others one. Braced initializer lists are written with and without inner spaces. Some lines run far past the column limit. Include blocks are not in sorted order. This makes reviews noisy and keeps an automatic format check from passing. The test files should be brought into line with the project's formatting rules, with no change to what any test does or checks.

In the single-instance process test, several lines break the style the rest of the project is moving to. The anonymous namespace closes with two spaces before its comment. The trailing comment after the log comparison has three spaces. The braced argument to station.start has no inner spaces. Two lines are too long: the EXPECT_EQ that checks no "Dispatcher (Manager)" window appears within 1'000 ms, and the header of the loop that keeps closing windows until both third and first stop running. The other test files show the same issues: unpadded brace initializers, one-line struct Case definitions, over-long EXPECT_EQ calls, and includes out of alphabetical order, such as core/errors.h before core/clock.h and unistd.h sitting between Qt headers. This looks like a formatter's doing rather than hand edits.

I want only whitespace and line breaks to change, so I keep every token in place. The "no main window" message stays attached to the same EXPECT_EQ and moves to a continuation line. The loop's condition and bounds stay identical: at most 40 iterations, continuing while either process is not NotRunning; only the line break moves. Reordering includes is the one edit that could in principle change meaning, because a header might rely on an earlier one. That is probably not the case here, but the build will confirm it. Hand-editing one file would leave the others drifting apart. The fix belongs across all the test sources, applied with the same formatter settings.

No new test is needed. The existing suite is the check: it must compile and report the same results as before. That includes the refused-copy log staying equal to afterFirst and the log size of 10 after the doubled launch.